The bot round exploration test plays each level for up to 400 seconds and prints a one-line summary per run: laps, score, bombs, take-offs, restarts and whether the position stayed finite. Nothing in that summary says whether the bot ever got near what it was chasing, so a bot that circles forever looks the same as one that nearly reaches each goal. The per-tick debug trace also leaves out the plane's restart, resting, gravity and take-off state. I want the summary to report the bot's closest approach to its chased actor, and the trace to include that missing state, so that stuck bots are easier to diagnose.

Play() steps the session and, on each tick, reads the bot's position and angles for the finite check. It records laps and score, and keeps a running maximum of dropped balloons. The Outcome struct holds these totals, along with the take-off and restart counts, the skill, the finite and over flags and the elapsed seconds. The Explore test prints them after every level and skill. When a bot scores nothing there is no way to tell whether it never found a target, chased one without closing in, or kept missing at short range. A minimum distance to the target across the whole run separates these cases cheaply. So I am adding a `closest` field to Outcome. It starts at 1e9f, which acts as "never had a target", and is printed at the end of the summary line.

The target now lives on the brain. YBotAI holds `m_target` itself, and GetTarget/SetTarget just read and write it. The plane's own `m_target` is borrowed only briefly inside Sees, so that the actor being checked does not block its own line of sight. The sampling therefore has to read `bot->GetBrain()->m_target`, not the plane's field, which would usually hold whatever was there before Sees swapped it. By convention the plane itself means "no target", so I skip both null and `t == bot`. Otherwise the distance would drop to zero on every tick that has no target and make the figure useless. I use the position's FastDistance, which is enough for a rough "how near did it get" number. I take the minimum every tick, not only on the periodic debug ticks, so that a brief close pass is not missed.

The periodic trace already prints the brain's aim angles, manoeuvre flags, obstacle and evade state, ground contact, crash state, `m_flagsB` and `m_touchDisabled`. When a bot sits still for a long time, the likely causes are restart and take-off handling: `m_flagsA`, `m_resting`, `m_pendingRestart`, `m_restartReady`, `m_gravityOn` on the plane, and `m_takingOff` on the brain. I append all six to the same printf line so that one line still describes one tick. The format string and the argument list must stay in step. Every added field goes to an integer-style specifier, with `%x` for the flags, matching how `m_flagsB` is already printed. The local `t` from GetTarget is still used for the target name and position in that line. I am also marking it `(void)t;`, though it is unclear whether that does anything here, since the printf already uses it.

Some edge cases. On levels whose task gives the bot no target at all, closest stays at 1e9 and prints as a large number. That is readable as "never chased anything", so I am not special-casing it. A target that is freed mid-round is cleared from the brain by ForgetActor, so the per-tick read should not touch a dead actor, though that path deserves a quick look if the test ever crashes. The other bot tests that set `bot->m_target` directly need to move to the brain's field as well. Otherwise they would set the plane field that the brain no longer reads.

This test is exploratory. It prints rather than asserts, and I am not adding an expectation on `closest`. The aim is to make the numbers visible across levels and skills before deciding what a fair threshold would be. Later, a firm test could require a finite closest approach below some range on levels where the bot is known to reach its goals.